The plot window keeps its size and position in a settings store whose organisation and application names are hard-coded in that file. It should use the application's own settings, so the window's geometry is kept with the program's other preferences instead of in a separate place.

Today the plot window has a small helper, userSettings(), that builds QSettings with "morvane" as both organisation and application name. The constructor restores geometry from it under GeometryKey, and saveGeometryToSettings() writes there. That ties the window to names fixed in this file. If the application ever names itself differently, or a test isolates settings, this window would still write to its own store. I'll drop the helper and use a default-constructed QSettings() at both places, so the window follows whatever the application sets up.

This relies on the organisation and application names being set on the application object before the window is built. Probably main() does this, but I need to check it, and test setups too. Otherwise QSettings() falls back to empty names. If those names differ from "morvane", geometry saved under the old store is not found once. The constructor still calls resize(DefaultWidth, DefaultHeight) before restoreGeometry, so in that case the window opens at its default size, which is acceptable. A test should save a geometry, build a new PlotWindow, and check that it reopens at that geometry, using isolated settings paths.